读取全部 opens and reads whatever the path names. A FIFO can block it, and an endless device like /dev/zero makes it grow without bound. It should accept only regular files and refuse everything else exactly as 常规文件读取 does, so both readers fail the same way.

Today 读取全部 calls ::open with O_RDONLY | O_CLOEXEC, wraps the fd in 描述符, and loops on ::read. It retries on EINTR and stops at a zero return. Nothing checks what kind of file it opened. 常规文件读取 already opens files for piecewise reading and refuses anything that is not a regular file. Keeping a second, looser open path means two sets of rules and duplicated EINTR handling. I build on 常规文件读取 instead of adding an fstat check here, so the refusal and its error stay in one place.

The loop reads with 读满 into the 65536-byte buffer, appends what came back, and returns once a read comes back short. That is correct only if 读满 fills the whole buffer unless it reaches end of file, so I want to confirm that before relying on it. A file whose size is an exact multiple of the buffer needs one more read that returns 0. Tests should cover an empty file, a file of exactly 65536 bytes, a file spanning several blocks, and refusal of a directory or FIFO. I also update the header comment to say that non-regular files are refused.